Two gaps in the long-path helpers. First, `removeHeld` without a hold still deletes whatever file now sits at the name. That file is not known to be ours, so it should be left alone. Second, there is no long-path way to clear a file, link or folder from a path. Because of that, the local-peer code still calls Qt's file and folder functions, and it should go through the same helpers.

Right now `removeHeld` has a no-hold branch that calls `LongPath::remove` on the path, releases the hold and reports the result. That contradicts the reason the function exists: without a hold we cannot tell whether the file at the name is ours. I'll merge that branch into the wrong-file case, so that having no hold, or a hold on a different file, both release and return false. The header comment changes to match. The existing test must flip so that `removeHeld(theirs, none)` returns false and leaves `theirs` in place.

For clearing a path I'll add `removeAll`, built on `fs::remove_all` with an error code. It returns true only if something was removed and no error occurred, so a missing path gives false. `remove_all` does not follow symbolic links, which is what QtLocalPeer did by hand with QFileInfo and QDir. The test should confirm that removing a folder takes its nested contents and an inner link but leaves the link's target, that a top-level link goes without touching its target, and that a missing path gives false. QtLocalPeer's lock-file cleanup and socket-exists check then switch to the long-path helpers.